Our free helper functions (SplitLines, TrimBlanksAndControls, EqualsIgnoringAsciiCase, DecodeUtf8OrCp1252, SettingsFilePath, FindSettingsFile, ExpandEnvironment, FindFileIgnoringCase and similar) start with a capital letter. Member functions such as parse, value, text and beginSection already use lower camelCase, so reading the INI and settings code means switching between two styles. This makes the code harder to scan and invites new helpers in either style. These helpers should follow the same lower camelCase convention as the rest of the code. Behaviour must stay exactly the same, and every caller and test must keep building.

Today IniDocument::parse walks the bytes with SplitLines and trims each line, section name, key and value with TrimBlanksAndControls. IniDocument::value matches sections and keys with EqualsIgnoringAsciiCase, and text decodes through DecodeUtf8OrCp1252. SettingsFilePath and FindSettingsFile look for "Kestrum.ini", first by exact path and then by a case-insensitive scan of the folder. All of these are free functions named in PascalCase. The class members around them are camelCase. Nothing is broken. The only issue is the inconsistent naming, which spreads every time someone copies a nearby call.

I am doing a plain rename to lower camelCase and not keeping the old names as aliases or wrappers. The helpers are internal, so there is no outside API to protect. Leftover aliases would only let both spellings live on. The rename has to be made everywhere at once: the declarations in their headers (which still need a look), this file, the category-section reader that trims and compares the same way, the emulator INI code (readIniLines, findIni, expandEnvironment, defaultEmulatorIniFolders, findFileIgnoringCase, plus readWholeFile and withTrailingSeparator), and the unit tests. A few PascalCase helpers such as FileExistsNotFolder, FirstWord, ValueAfterFirstBlank and FormatElapsed stay as they are in this step, to keep the change bounded.

One subtle point is in the tests. The QtTest class has a slot called splitLines with a splitLines_data companion. Once the free function is also called splitLines, an unqualified call to splitLines(text) inside that slot would find the member first. It would then fail to compile, because the slot takes no arguments. So I rename the slot to splitsLines and its data function to splitsLines_data, since QtTest pairs them by the name prefix. Other test slots, such as codePages, do not collide with any renamed helper.

No behaviour should change. Comparisons, bounds and the empty-line and ';' comment handling stay exactly as they are. The existing tests should pin that down: the line-splitting cases (crlf, empty input, a lone break), decimal parsing, the CP1252/UTF-8 decoding and validity checks, thousands formatting, and the case-insensitive ASCII comparison that must not fold "\xC9" against "\xE9". A full build is the real check that no call site was missed, since a stale PascalCase name will fail to resolve.